Every record form that uses the shared record-form wiring, such as the invoice and job-profile windows, copies the same trio texts by hand in its own pull and push: path name, company number, job number, company name and job name. This duplication is easy to get wrong in a new form. The wiring should move those texts itself, so each window handles only its own fields.

Today frmQOXINV02::pull reads txtPATHNAME, txtCONO, txtJOBNO, lblCONAME and lblJOBNAME into m_rules->trio().boxes. Its push writes them back, using set for the three text boxes and setText for the two labels. frmQOXJP02 repeats the same twelve lines. The wiring already receives the path, company and job text boxes through TrioControls, but only to hook their search buttons, so it cannot move the texts itself. I will add the two name labels to TrioControls, next to their boxes, and keep a copy of the struct in the wiring. I will add a private pullBoxes that calls the window's pull and then fills the trio's boxes, and call it wherever pull was called before: fieldEntered, runSearch, updateEntered and updateClicked. pushBoxes will write the trio back after calling push, inside the m_pushing guard.

Each write to a text box fires a change event, and the windows' set helper probably writes only when the text differs. The wiring will therefore compare each box's current text before calling setText; the labels can always be set. Any other form built on RecordFormWiring needs the new constructor arguments and should drop its own trio copying. The header comments on pull and push need to say they no longer cover the trio. A test should check that a search or field entry round-trips the trio texts, and that pushing unchanged text fires no change event.